The drawing window puts every warning of a run in one line above both tabs, so a note about the pinion also shows on the wheel's sheet. Each part's warnings should appear only above its own sheet. The window also needs a third tab, "Профиль", showing the tooth outlines of both gears in mesh. When it is opened from the results dialog, it should appear beside that dialog rather than on top of it. A run that stops without a design should close the window and drop the old sheets. The zoom keys should zoom about the mouse cursor, as the mouse wheel does.

Today the constructor builds one `warning_` label, styled with a pale yellow background, and puts it above `tabs_` in the window's layout. `SetDrawings` fills it from `drawings_.warnings` and shows it whenever that list is not empty. The line belongs to the window, not to a sheet, so "Шестерню выполнить заодно с валом" also sits over the wheel's sheet. The tabs hold the two `SheetView`s directly. The window always opens at 960×680 wherever the window manager puts it. The zoom keys in `keyPressEvent` always zoom about the centre of the current view.

For the warnings, I want the signature `SetDrawings(DrawingSet, PartWarnings, QString)`, so the caller passes wheel and pinion warnings separately and the sheets no longer carry them. I could keep one label and swap its text when the tab changes, but that couples it to tab signals and to the new profile tab, which has no warnings. It is simpler to give each part a page with its own warning label above its `SheetView`. I will move the styling into a `WarningLine` helper so both labels look the same, and use a `ShowWarnings` helper that joins the lines and hides the label when there are none. The views lose their `tabs_` parent because the page layout reparents them. The third tab is a `ProfileTab`, exposed through `Profile()` so the caller can hand it the design.

`Clear()` handles a run that stops: it closes the window, resets `drawings_` to an empty `DrawingSet`, clears the directory and both warning lines, and sets `hasDrawings_` to false so the caller can tell whether there is anything to show. It re-points the views at the fresh sheets. The addresses stay the same, but `SetSheet` probably refits, so the views should not keep stale geometry.

`ShowBeside(dialog)` only places the window when it is not yet visible. If it is already shown, it stays where the user left it and just comes to the front. It takes the available geometry of the dialog's screen and compares the room on each side of the dialog's frame, less an 8-pixel gap, preferring the right when the two are equal. If neither side fits the preferred width plus the frame, the dialog moves to the far edge of the screen: the left edge when the window is to go right, the right edge otherwise. The room is then measured again. The width is the smaller of 960 and the room less the frame, but never below 320. The height is capped at the screen height less the frame. The window is centred vertically on the dialog and clamped to the screen. One edge case: on a very narrow screen, the 320 floor can still spill past the edge, and I accept that. Another: the frame size before the first show is probably not known yet, so the frame offset may be zero then and the fit only approximate.

For the keys, I will map `QCursor::pos()` into the current view and zoom there when the cursor is inside the view's rect, falling back to the centre otherwise. `CurrentView()` returns a `SheetView`, so I still need to check how it behaves while "Профиль" is the current tab.

The header needs the new members, includes and declarations. Every caller of `SetDrawings` has to build a `PartWarnings`, and the results dialog code should call `ShowBeside`, plus `Clear` when a run ends without a design. The tests should pin down: three tabs in order; the wheel's warning hidden and the pinion's shown on its own tab, sitting above the pinion view; `Clear` closing the window and reporting no drawings; `ShowBeside` leaving the window on screen, beside the dialog without overlapping it; and key zoom keeping the point under the cursor fixed.